When a CSV file holds a cell larger than the configured read limits, auto-detected loading does not fail. The CSV reader refuses the file, and then another text reader, such as the HTML one, finds no markup in it. That reader returns an empty sheet, and the load counts as a success. The user gets a blank workbook with no indication that anything went wrong. A refusal by one reader should not be covered up by another reader that simply reads nothing. The load should fail and report the refusing reader's reason, for example the CSV read-limit error.

Today LoadFromFileAutoDetect builds a list of candidate readers from the content. It moves the one named by the content, or by the extension, to the front. Then it tries each in turn and returns on the first LoadFromFileAsFormat that does not throw. Only the error of the `recognised` reader goes into the final message. Text readers are lenient: the HTML, ExcelXML and wiki readers accept any plain text and produce an appended sheet with nothing in it. So once CSV throws for a cell above MaxTextCellSize, the next text reader "succeeds" with an empty sheet and the function returns. The refusal is lost.

My plan is to remember whether any attempt has already thrown. After a later attempt succeeds, I return only if nothing was refused earlier, or the reader does not read text, or the workbook actually holds a cell. For that I need a small HoldsAnyCell helper that walks the sheets and checks Cells().Count(). It is declared in the header next to the loading functions. An empty file read by its first reader still loads as an empty workbook, because no refusal came before it. A fallback that really finds cells still wins. I considered stopping at the first refusal altogether, but then a genuine fallback would break when a misnamed file's first reader fails and a later one reads it properly.

Reporting is the other half. The message names `recognised`, which stays sfidUnknown after content detection when no text markup is found. It then falls back to candidates.front(). With plain text that front is whatever ordering put first, and it need not be the reader the extension names. So I track whether the extension actually moved a candidate forward. I also check whether the content is plain text, meaning the head, after an optional UTF-8 BOM and whitespace, does not start with '<' (an all-whitespace or empty head also counts). When both hold, the extension's reader becomes `recognised`. The reasoning is that every text reader's content check accepts plain text, so only the extension can tell them apart. I only do the head check when the stream is not binary, using StreamHead with 256 bytes.

If the loop ends with no recognisedError, the matched reader found nothing rather than throwing. In that case I take the first reader that refused, with its message, so the user sees "CSV: …read limit" instead of an empty reason. I keep only the first refusal, because later ones are probably the generic failures of unrelated readers.

Edge cases: a binary candidate that succeeds after a text refusal is still accepted, because ReadsText(id) is false for it. Since each attempt starts from an emptied workbook, the emptiness check sees only the current reader's output. I want to confirm that ReadsText exists with that meaning and that StreamHead leaves the stream usable for whatever follows in that block.

For tests, the fake reader log gets a FindingNothing set: those readers append a sheet and return without a cell. The tests should pin down several things. With CSV failing and the rest finding nothing, all four readers are tried and the message carries CSV's reason. With a wiki reader that succeeds, the load goes through. With CSV itself finding nothing, only CSV is tried and the load succeeds. A test with the real readers should register them, set MaxTextCellSize to 50, write a 100-character cell, and expect a "CSV: " error mentioning the read limit.